When a production run programs several boards at once, nothing stops another run from handing out the same serial numbers. With a serial registry named (--registry), numbers for every port should be claimed before any chip is written. How each board ended should then be recorded there, so serials are never issued twice.

Today ProductionRun only opens and writes the run log, fills in outcomes and gives out images. The serials come from boards_, BoardImages, which is seeded from the request, so two stations working at once can burn the same numbers. I want a SerialReservations object, owned by ProductionRun as reservations_, that is created only when request_.registry is not empty. Its reserve call returns the first of a block covering every port, and I pass that to boards_.setFirstSerial. TransferRun has to call reserveSerials right after the log opens and before runPorts, and return ExitFile if it fails, so no chip is touched with numbers that were never claimed.

After the ports run, recordEndings hands the outcomes and the exit code to the registry. It returns at least ExitFile if the write fails, and the code unchanged when there is no registry. It must run before writeLog so the log carries the final code. Tests should cover three cases: no registry leaves serials and exit codes untouched, a registry that cannot be opened stops the run before any port, and a failed record raises the exit code.